The parameter tree in the main window is hard to work with once a configuration grows. There is no way to narrow the rows down to the ones matching a typed text. Columns cannot be sorted by clicking their headers. A value typed into a cell by mistake cannot be taken back, whether from the row's context menu or from the main menu. Users want to search for rows and reorder them by a column, then get the description's order back. They also want a way to undo their own edits without retyping the old value.

Today TreeListView always shows every row, in the order the description's rows come out of AddBranchRows. The header is not wired to do anything, and a committed cell edit leaves no trace. Commit hands the text over to CommitCell, which already takes a CommitTarget. So the natural place to remember an edit is an EditHistory pointer in that target, filled before the commit and recorded only when the edit was accepted or the write failed. I will not record edits of the polled port settings, since those belong to the program and not to the configuration. The view owns the history_ member and exposes UndoEdit, which takes an item, or nullptr for the newest edit of any record. It returns false and puts a word in the status bar when there is nothing to undo.

Fill rebuilds the whole tree, so filtering and sorting cannot live in the items alone. The view keeps filter_, sort_column_ and sort_order_, and at the end of Fill it re-sorts when a column is chosen and reapplies the filter. Rows become a RowItem so that sorting can compare them properly. Header clicks cycle through ascending, descending, then back to the description's order. RestoreTreeOrder also serves a menu command and hides the indicator. SetFilter returns the match count, and FilterApplied passes it on to the main window's filter bar, with -1 meaning no filter. ClearRows has to clear the history, because the records it points to may go away along with the rows.

Edge cases: an empty filter must show every row. Undo from the context menu should only be offered when CanUndo holds for that parameter. A rebuild must keep the chosen filter and sort. Tests should pin down the three-click cycle, the match count for a filter, that a rebuild keeps the filter and order but drops the undo history, and that undo restores the value from before the edit.